The signed deviation text the accuracy notes use, such as "−0.63 %" with a true minus sign and always a sign, can only be produced inside this one source file. Other code needs to write deviations the same way without keeping its own copy of the formatting.

Today `percent` sits in the anonymous namespace next to `gapsText`, so only this translation unit can call it. It formats the absolute ratio times 100 to two places with `formatFixed`. It puts a typographic "−" in front when the ratio is below zero, and "+" otherwise, so zero and negative zero both come out as "+0.00". It then adds " %". Anyone else who wants the same text would have to copy it, and the copies could drift apart, for example by using an ASCII hyphen.

I will move the function out of the anonymous namespace without changing its body, and declare it in the header next to `accuracyNote`. The comment describing the format moves to the declaration. Since it now has external linkage, I should probably check that no other `percent` elsewhere in the project clashes. A test should pin down the exact strings: "−0.63 %" for −0.0063, "+0.63 %" for a positive value, and "+0.00 %" at zero.